Text typed into a box is lost or skipped when the user leaves a screen by Escape, an access key, the close box or Quit, not by a click. It should commit first, and a refused value should keep the user in that box. Text the program writes must never count as typed.

Today TypedText::Refill adds a box to boxes_ the first time it sees it. It then writes the model's value only while the box is not modified, so an edit in progress survives a refill. Taken clears the modified flag, so a box counts as typed only after a user edit. The commit handlers elsewhere are moving to return whether the screen took the value. Leaving a screen by access key, close box or Quit will ask the typed boxes to commit first and stop if one refuses. Forms::activated no longer drops edits on activation. So the box event handling has to own the "typed or not" rule for every box that TypedText fills.

I will attach the box's events through ControlEvents::of(box) once, at the moment a box is first registered. That keeps a program write from counting as typed. Doing it in Refill, and not at each screen's box setup, covers every box that TypedText manages in one place. I will also note in the comment that an emptied box counts as a program write. A test should check that a refilled box does not commit as typed on Escape or an access key, and that a refused typed value keeps the focus in its box.